The series window offers no way to see how a flock's samples develop over time. It also never warns when a sample falls under an alarm. I want a "Verlauf der Herde" view under Extras, opened with Ctrl+L, that follows edits. Samples with an alarm should be marked in the series list, and the status line should say so when a newly recorded egg triggers a new alarm. Problems should be noticed while eggs are still being entered.

Right now the series window header holds the document, the egg model and the panes. Nothing in it knows about flocks or alarms, so the window cannot hold or refresh a flock view. I'll keep the view in a QPointer so that closing it leaves no dangling pointer, and showFlocks can raise the open view instead of creating a second one. Edits come in bursts through eggsChanged, seriesChanged and changedElsewhere. Instead of reloading on every signal, I'll restart a single-shot QTimer so the alarm marks (refreshAlarms) and the view are refreshed once the burst ends. A damaged store should show nothing. When a different database is attached, the open view has to close.

newAlarm compares the sample's state before and after an egg is recorded. It returns text only when the alarm is new, so the status line doesn't repeat an alarm that already stood. That query can throw. If it does, the error goes into the status text and the egg stays stored. Tests should pin down that an alarm appears only once per transition and that a burst of edits triggers one reload.